The printer can only rule cells it lays out itself from a whole grid, given the first column, the rows, columns, scale and position. Some output already knows exactly where its cells go in millimetres and needs them drawn with the same ruling, pen and fill as grid cells. Without that, each caller has to repeat the drawing code or fake a grid.

Today TmmPrinter::Griglia does two jobs at once. It calls ludo::CelleGriglia with the grid, the slice parameters, a space width and a digit height to place the cells. It saves the painter and sets a black pen of SpessoreGriglia and a white brush before that call, and afterwards draws each cell's rectangle after converting it with AreaDi. Nothing can reach the drawing half without going through the layout half. The clean split is a public method that takes a vector of ludo::CellaGriglia and holds the drawing. Griglia keeps the layout and passes its result on, so the grid prints as before. Copying the drawing loop somewhere else would let the two ruling styles drift apart.

The header needs the declaration, a one-line comment, and an include of vector. The new method must do the painter save and restore itself, so the ruling state stays inside it. A test should check that Griglia's output has not changed, and that cells handed in directly come out with the same pen and fill. An empty vector should draw nothing and still leave the painter restored.